When listMissingDrives cannot read the controller configuration, it prints the failure line but ends the command with the firmware's raw status. Other commands end such failures with exit code 1 and describe the refusal. This one should match, so scripts see a consistent exit code and users get an explanation.

Today listMissingDrives calls readConfigWhole. On a nonzero status it prints MSG_OPERATION_FAILED with "read configuration" and returns that status unchanged. So the exit value of PDGETMISSING and its relatives is whatever the firmware reported. Whether the refusal's description ever gets printed depends on how the caller treats a raw status, and that probably differs from other paths. The same pattern is being moved to describedFailure(-1) in the restore, SSCD association, DPM and enclosure paths, and in the reconstruct path when it is not displaying progress. I want this function to follow suit: end with 1 and let the firmware refusal be described after the line naming the failure. I need to include the header that declares describedFailure, which is FirmwareStatusTexts.h. The leading comment should say the command ends with 1, not with the refusal.

The unreachable-controller branch probably keeps its own handling. I'm leaving it alone. The returned value no longer carries the firmware status, so I need to check that callers don't branch on it.

A test should force readConfigWhole to fail and check three things: the failure line prints, the exit code is 1, and the refusal's description follows that line.